Saving a setting in a folder that refuses new files rewrites the settings file in place, and that path can leave a damaged file. When the disk fills or a write fails partway, the file may be grown with padding or left half old, half new, and nothing checks that the new text actually landed. Reading a settings file also has no size bound and no check of what kind of file is at the path. A failed save should leave the file exactly as it was, and an oversized file should not be read.

Today `ReadFile` opens the path with `fopen` and appends 8 KiB chunks until EOF, with no limit on size and no check of file type. A huge file is pulled wholly into memory, and something other than a regular file at that path, such as a FIFO, could probably stall the read. The project already has `shared::ReadRegularFile`, which takes a maximum size, so I route reading through it with a cap, `kMaxIniSize`, of 64 MiB. That is far above any real settings file. Above the cap `ReadFile` returns nullopt, the same as for a missing or unreadable file. I still need to check that callers do not take that nullopt as "no file" and write a fresh one over the large file.

The larger problem is `RewriteInPlace`, the fallback `StoreFile` uses when `ReplaceThroughTemporary` fails with EACCES, EPERM or EROFS before any temporary exists. It reserves room with `posix_fallocate`, which also extends the file to the new length. If the write that follows fails, the file is left longer than before, with stale or zero bytes at the end. Then `WriteAll` writes from the first differing byte, followed by `ftruncate` and `fsync`. A failure anywhere in that chain leaves a mix of old and new text. Nothing reads the result back.

I split it in two. `Holds` reads the file through the descriptor with `pread`, asking for one byte more than expected so extra trailing bytes count as a mismatch. `Overwrite` does the write, truncate and fsync, then calls `Holds`. `RewriteInPlace` reserves room with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk still fails before anything is overwritten but the file's size does not change. It tolerates EOPNOTSUPP, EINVAL and now ENOSYS as "cannot reserve, carry on". If `Overwrite` fails, it saves errno, reads back whatever is in the file now, runs `Overwrite` again from that content back to `before`, and restores errno so the caller's error reporting still sees the first failure. The undo reads with a single `pread` into a buffer the size of the larger text. A short read only means more bytes are rewritten, because the comparison finds the first difference sooner. An undo that itself fails cannot be helped, and the return value is false either way.

Reading back needs a readable descriptor, so `StoreFile` opens the existing file `O_RDWR` instead of `O_WRONLY`. Write access is what the in-place path already required, so this should not refuse files that worked before, but it is worth confirming for files that are write-only. I also stop letting the result of `close` flip `ok`. When the rename path ran, that descriptor is just the unused fallback handle. When the in-place path ran, the data has already been fsynced and verified. A close error carries nothing more in either case.

I considered keeping `posix_fallocate` and truncating back on failure. That still leaves a window in which the file has the wrong size, and it does nothing for a partial overwrite. Restoring the old bytes covers both cases with one mechanism. I keep the first-changed-byte optimisation, because it limits how much of the file is ever at risk.

Tests should cover several cases. A file in a read-only folder but itself writable should be rewritten and read back correct, whether the text grows or shrinks. A write that runs out of space, for example on a tiny filesystem or under a low RLIMIT_FSIZE, should leave the original byte-for-byte unchanged, with the same size, and report failure. A settings file larger than 64 MiB should not be read. A FIFO at the settings path should be refused rather than block.